We want a second HTTP client backend for Windows that reads transfers on worker threads and must close handles exactly as the curl client does. The curl client keeps its own copy of the closing rules. The body and stall trackers also hold the rules only by reference, which breaks once a transfer outlives the caller that passed them in.

Today `CurlHttpClient::InternetCloseHandle` carries the closing rules itself. It erases a transfer if the handle names one. Otherwise it finds the session, drops every transfer whose `session` equals that handle, erases the session, and returns false for an unknown handle. The new Windows client needs the same behaviour over its own two tables. So I am lifting it into a template in the http header, generic over both map types, and having the curl client call it instead of keeping its private `closeTransfer`. A template fits better than a base class because the two clients store different transfer types; all they share is the `session` field and the map interface. The order matters: transfers are checked first, and a session close must leave other sessions' transfers alone. A test should pin down all three outcomes plus that selectivity.

The byte-count and stall trackers store `const Limits& limits_`. The new worker gets `http::Limits` by value and may keep reading ahead after the caller has stopped or gone. A reference there could then point at a dead object. I am switching both members to hold a copy of `Limits`. It is probably a small value struct, so copying costs little. I should still check that nothing relies on seeing later changes to a shared `Limits`. A test that builds a tracker from a temporary `Limits` and then exercises it covers this.